Exporting a video at a format larger than the view's window, such as format 16 (Full HD at 25 frames a second), should not depend on how big the window is. Every frame should come out at the format's full size, even from a small window.

Today the main window's onGenerateAvi handler builds a ViewFrameSource over the view itself and hands it to GenerateVideo. That source holds only a reference to the view. Its frames are probably limited by the window's own surface, which is why a small window cannot produce Full HD frames. The fix belongs in ViewFrameSource. It should own an offscreen framebuffer with colour and depth attachments, and the view draws into it at the requested size in the view's context. It records width, height and sample count so it can rebuild the buffers when any of these change. It frees them in a destructor. Because it owns GL objects, it must not be copyable.

Since the source now holds resources, I'd rather the app not build it by hand. A GenerateVideo overload that takes only the view can build the source and run the export with it. The app then calls that and no longer needs the video_recording header. The test should use the default 320 x 240 Exporter and check that format 16 still writes 25 frames a second at 1920 x 1080.